Operators of bilvaro-server have no command-line way to manage accounts or inspect migrations. They cannot list accounts, stop one from signing in, let it sign in again, or delete it, short of touching the database by hand. They also cannot see which migrations are applied and which are pending without applying them. The operator needs `accounts list [--json]`, `accounts disable|enable ID|EMAIL`, `accounts delete ID|EMAIL [--yes]` and `migrations status`, each returning a clear exit code.

Today the commands header declares serving and the one-shot commands chosen by flags (backup, briefings, rate import). Each returns 0 or 1 and logs the reason. I am adding operator subcommands next to them with the same signature style. They take the opened `store::Database` and, where time matters, a `Clock`. That lets main dispatch on `s.command.name` after opening the store. `migrations_status` is the exception: it takes only `Settings` and runs before `open_store`, probably because opening the store may apply migrations, and status must apply none.

Disable and enable share one function with a flag, since they differ only in direction. Disabling must end existing sessions at once, which is why it needs the clock. Repeating either one should succeed without changing anything. Delete reuses the path an account uses to delete itself. Without `yes`, it reports what would be removed and fails, changing nothing. The options parser still needs a look so it fills `command.account`, `json` and `yes`.

Tests should check:
- the account can be resolved by both ID and email, and an unknown one is reported;
- a disabled account's refresh is refused;
- the dry-run delete leaves the data intact and exits 1;
- the list output is valid JSON;
- the migration status shows pending migrations without applying them.